Formats that use positional arguments, such as "%2$s %1$d", never take the fast direct printing path today. Any conversion with an "n$" number makes the fast path give up, so the whole call falls back to the general path, which is slower. Messages that reorder their arguments, as translated strings often do, therefore pay that cost every time. The fast path should print positional formats itself when they are well formed. Anything unusual or malformed should still be left to the general path, so output and error reporting stay exactly as they are now.

Right now `print_decorated` pulls its own value with `va_arg`. It reads a `long long` or an `int` for integers, depending on `reads_64_bits(len)`, a `const char *` for `%s`, an `int` for `%c`, and a `double` for the real conversions. That ties printing to consuming the list in format order. `read_decorated_spec` takes a single pointer, takes `spec.start` from it, and assumes the flags begin one character later. Neither fits a spec like "%1$-5d". There the flags come after the "n$" part, and the value to print may sit anywhere in the list, or be printed more than once.

I can't print positional conversions while walking the `va_list`. A `va_list` is read forwards only, and the types of every earlier slot must be known to reach a later one. So I'll split reading from printing. First I read every value once, in number order. For each number I use the type and length of the first conversion that refers to it. Then I print the specs against that array. `print_decorated` will take a `Value` and use `v.integer`, `v.text` or `v.real`, so the same printer serves both the in-order list and the numbered array. Re-walking a `va_copy` for each conversion is the other obvious route. It costs time on every conversion and still needs all the types up front, so collecting the values once is simpler.

The numbering check has to refuse anything the general path would treat differently or report. A conversion without a number is allowed only if it is `%%`; any other unnumbered conversion means the format mixes styles. "%1$%" is refused, since it has a number but takes no value. Every number up to the highest must be used, because a gap leaves a slot whose type I can't know. Two conversions that share a number must agree on length and on `general_type` of the letter. In all of these cases the fast path gives up and the general path handles the format as it does today. I mark unset slots with 0xff. The one thing I still need to check is that `read_format<true>` never yields an `arg` larger than `MAX_DIRECT_SPECS`, since the `first` array has only that many entries.

`read_decorated_spec` will take the `%` position and a separate body pointer, and read the flags from just after the body. Without a number the two are probably the same. The `MAX_DIRECT_SPEC_CHARS` limit is still measured from just after the `%`, and `spec.size` from the `%`, so the "n$" prefix counts toward the limit. `spec.len` becomes a `uint8_t` stored next to the letter, and `print_decorated` passes it straight to `write_integer`.

Beyond this file, the callers of `read_decorated_spec` need the new arguments. The in-order path needs a way to turn the `va_list` into `Value`s one spec at a time, and the numbered path needs one that hands out values by number. Both live with `print_specs` and the read helpers. The numbered entry point also writes `frame->before` when a frame is given, and ends with `finish`, so framed output behaves like the in-order path.

Tests should cover a reordered "%2$s %1$d", a reused "%1$d %1$d", and `%%` mixed among numbered conversions. They should also check with widths, precisions and flags placed after "n$". Each refusal case must produce the same result as the general path: a gap, mixed numbered and unnumbered conversions, "%1$%", a shared number read as `%d` and `%s`, and a shared number with different lengths. Finally, a spec whose "n$" prefix pushes it over the character limit should fall back, and 64-bit lengths should read correctly by position.